The test suite keeps the rolling file appender and the daily rolling file appender in two separate test objects. That spreads closely related coverage across two places and makes the suite harder to keep in step. We want both covered by one test object, with the test runner's entry point updated to match. The runner's scenarios and the other test objects should stay as they are.

Right now the runner's main declares factories for newRollingFileAppenderTest and newDailyRollingFileAppenderTest and passes both into its list of test objects. The list also holds the appender skeleton, filters, writer, standard streams, file, concurrency, faults, syslog and async tests. I am folding the two rolling-appender suites into one object made by a single factory, newRollingFileAppendersTest. In main, that means swapping the two forward declarations for one and putting the single call in the same place in the list. Keeping the order keeps the run order of everything else the same. The scenario table (dailywalk, diskfull, asyncexit and the rest) is left alone.

The merged test source has to define newRollingFileAppendersTest, and the build probably needs the old test files dropped or merged. Otherwise there will be unresolved or duplicate symbols, so that still needs a look. The check that matters is that every test function from both former suites still runs under the new object. In the same spirit, the filters tests merge two small reference-count cases into one, chainHoldsEachFilterOnce.